The command helpers that report a refused outcome or a failure message, currently named Refuse and Fail, have names that hide that they print something and return an exit status. Callers read as if they abort. Renaming them clearly, with no change in behaviour, makes the command code easier to follow.

Today every command path ends an error branch with something like "return Refuse(outcome)" or "return Fail(text)". These include opening and listing an image, saving it, exporting and importing ANIM or nodes, mod create and apply, replace-from-dir, and extract. Both helpers hand back an int that becomes the command's status. They probably also write a message, from the outcome's text or the given string, before returning. Refuse also takes an optional detail, as in the list path with list.Detail. In Node the result of Fail is discarded and the caller returns 1 itself, so the name gives the wrong impression there most of all. I want names that say "print, then give a status". The plan is a plain rename to PrintRefusal and PrintFailure, not wrappers or a change in signature. That keeps one helper per kind, and each call site stays a one-word swap.

Behaviour must not move. The same arguments are passed, the same messages are printed to the same stream, and the same codes are returned. The work is to rename the declarations and definitions and then every caller in each command file. A build that still resolves an old name shows a caller I missed. If either helper is marked nodiscard, the discarded call in Node needs a look. Existing output tests for the refusal and failure paths should pass as they are, pinning both the message text and the nonzero status.